When "Open the folder" on the Settings page, or the Qt home-page link on the About page, fails to open, nothing happens. The shell's answer is dropped, so the user clicks and gets no result and no reason. The report's own open already says why it failed, and these two should do the same. The reason belongs in the text next to the control: under the data-folder line for the folder, and after the credits for the link. Screen readers should read it too. It should go away once an open works again.

Right now load_settings_state wires open_folder and open_link to shell_open and throws the result away with a void cast. The callbacks in SettingsState return void, so the handlers cannot tell success from refusal. The open_folder_clicked handler calls the callback when there is a data folder and stops there. The About page's credit text is just page.credits. A user whose system has no folder handler or default browser gets silence.

The fix starts at the type. Both std::function members will return Result<uint32_t>, the same thing shell_open returns, and the lambdas will pass that value straight through. I'll keep each failure in two string fields on SettingsState. One holds the folder failure and the other holds the toolkit-link failure. I'll have the refresh code append them rather than set the text directly from the handler, because refresh_settings_page and fill_about_page rewrite data_text and credit_text from the page model on every refresh. A one-off write would be overwritten, so the stored reason has to be part of what gets rendered. Each field is set to did_not_open_text with a subject on failure and cleared to empty on success, and then the page is refreshed. I'll take the wording from the wording header so it matches the report's message. Going by the expected strings, the helper probably drops the error's trailing period and adds "(error N)" only when the code is nonzero. I still need to check that.

open_release_notes also calls open_link. For now it only discards the result with a void cast so it still compiles. Reporting that failure is a separate question. The About page's link handler has to store its result in toolkit_not_opened and re-run fill_about_page, the same way the folder handler does.

In the test fixture, both fake callbacks return Result<uint32_t>. An optional Error lets a test make the shell refuse, and both callbacks still record the call first. For the folder, a test should press the button while a refusal is set and check that data_text equals the earlier line plus " The folder did not open: No program opens folders here (error 1155)." Then it clears the refusal, presses again, and checks the line is back to what it was. That pins down both the appended form and the clearing on success.

For the About page, the test should use a refusal with code zero and check that the credit becomes credits plus " Qt's home page did not open: No browser is set.", with no error number. It should also check that the accessibility tree exposes that text as StaticText, so a screen reader hears it, and that a later successful open restores the plain credit.